When a cloud layer goes past its texture memory budget, the report is filed as a generic error. Callers cannot tell "a reader limit was reached, but what was read is sound" from real damage or other failures. That distinction should be visible, so saving is not wrongly treated as risky.

The header declares the error codes that go with herr_SetCode. There are errno values, plus HERR_GENERIC and HERR_DAMAGED, and HERR_DAMAGED lets a caller refuse to save over damaged data. cloudFileRead reports the budget overflow ("N of M clouds are not drawn…") through herr_Set, so it arrives as HERR_GENERIC. That lumps it with unspecified failures, even though the file read fine and only some textures are unused. Reusing HERR_DAMAGED would be wrong, because it would make callers refuse to save data that loses nothing. So I am adding a third negative code, HERR_LIMIT = -3, and documenting that what was read is sound but not all of it is in use.

The budget report in cloudFileRead switches to herr_SetCode with HERR_LIMIT. The fuzz harness comment also needs updating: a re-read may hit the budget again, and that is not a warning about the file. Whether that harness and other callers actually ignore or handle the new code still needs a look. The layer-file budget test should check that reportCount(HERR_LIMIT) rises by exactly one and that reportCount(HERR_DAMAGED) does not change.